Clicking the study button a second time on a calculator window opens another study window, so copies pile up. A calculator window should keep only one study window. A second click should bring the existing one back to the front. The window test should cover this.

Today CalculatorWindow::showStudy always builds a new StudyWindow from the current field texts, so every click of studyButton adds another one. The fix is to first look for a StudyWindow that is a direct child of the calculator window. If there is one, it is shown, raised and activated, and the function returns. I limit the search to direct children so it only finds this window's own study and not one nested deeper. I keep the existing study rather than replacing it, because a study the user has half set up, with its choice and range, should not be thrown away.

The window test already clicks studyButton and finds the StudyWindow. Right after that it should click again and check that findChildren<StudyWindow*>() still returns exactly one. The rest of the test then runs on that window as before. I also move the QGroupBox include into alphabetical order.